The command-line tool recognizes SVG as an output format but cannot write it. Asking for SVG, whether through a ".svg" output name or "--format SVG", fails with an error saying saving as that format is not supported yet. Users want SVG output to work the way APNG, WebP and GIF already do, both to a file and to standard output with "-o -".

In the code that saves a spinner to a stream, the switch over TOutputFormat handles ofApng and ofWebp by building TSpinnerFrames and calling their writers. ofSvg only breaks, so it falls through to an EInvalidGraphicOperation built from OutputFormatName ending in "is not supported yet". The fix is to send ofSvg to an SVG writer. I plan to pass it the TOrvoGifSettings directly rather than TSpinnerFrames. Vector output can probably describe the animation from the settings instead of rasterized frames, though the writer's design still needs a look. Once every enum value returns, the throw after the switch is reached only for an out-of-range value, so its message becomes "Unknown output format".

The parameterized CLI test in this file should cover SVG. One case picks SVG from the ".svg" extension. Another uses "--format SVG" in upper case together with "-o -", which also checks case-insensitive format names and writing to standard output. TFormatCase has no case for standard output yet, so I am making an empty File mean stdout. In that case the test asserts the folder stays empty and classifies result.Out with Kind. The Kind helper probably needs to recognize SVG content, so I should check that it returns "svg".